The level editor builds the hidden temporary-file name for its atomic saves in two places: the level writer and the car GIF writer. The two copies can drift apart. Both should build the sibling temporary name in one shared way, so every save behaves the same.

Today WriteTemporary assembles its mkstemp pattern inline. It takes the target's parent directory, a leading dot, the filename and a ".XXXXXX" suffix. WriteCarGif repeats the same expression word for word on its own file path. I want a single helper, TemporaryPatternBeside, in a small shared header that both files include, so that the pattern is written once. I choose a helper that returns the pattern string and leave the mkstemp call and the error reporting at each call site. Those differ: the level path appends ErrnoText and the GIF path does not. Folding the whole open into the helper would force one message shape on both.

The helper has to keep the exact shape the callers rely on. The temporary goes in the same directory as the target, so the later rename stays on one filesystem. The name is dot-prefixed, and it ends in exactly six X characters, which mkstemp writes over in place. That means it must return a mutable std::string, not a path. A test should pin down that a target in a directory yields a dotted name beside it with the suffix intact. It should also cover a bare filename whose parent path is empty.